The check for whether two paths name the same file, by device and inode so that hard and symbolic links count, is written out separately in several places: week import, week export, and the file that keeps the original under names like " (earlier program)". Maintainers want one shared definition so the copies cannot drift apart.

This file has its own `sameFile` in its anonymous namespace. It stats both paths and compares `st_dev` and `st_ino`, and that is the only reason it includes `sys/stat.h`. The week import and week export code each have a near-identical copy. The export one uses different variable names and carries a comment about links. Keeping three copies invites divergence, for example if one later starts using `lstat`.

I am putting a single `sameFile` next to `syncToDisk` in the calendar files module. Its header comment says it returns false where either path is missing, which is what the `&&` chain already does. I am not writing a Qt-only version with `QFileInfo` canonical paths, because that misses hard links and would change behaviour. The local copy and the `sys/stat.h` include come out of this file. The calendar files header probably needs to be included here; that still needs a check. A test should cover a hard link, a symlink, two distinct files and a missing path.